Test-only hooks are mixed into the public interfaces of the platform services. Registry has a public `fail` member and a public `Damage()`, FileSystem has a public `WriteOpens()`, and the device exposes power, socket and tap-and-hold knobs. Any production caller could flip these by accident. Fault injection and inspection should go through one clearly named simulation entry point, so the normal API carries only real behaviour while the simulator and the tests keep working as they do now.

Today Registry::CreateKey returns ERROR_ACCESS_DENIED whenever the public `fail` flag is set, and `Damage()` sits next to the real methods and overwrites the registry file with bytes that are not a registry. FileSystem counts write opens in `writeOpens_` and reports them through a public `WriteOpens()`. The interpreter and the unit tests call these directly, and they call device setters such as SetPowerRefuse, SetSocketsFail and SetPendingTapAndHold the same way. I want one gatekeeper class, platform::Simulation, declared in platform/device/simulation.h. It is a friend of each service and offers static functions like SetRegistryFail, DamageRegistry and WriteOpens. I considered a separate test-only subclass or an interface, but the test code reaches these services through existing objects, so a friend with static forwarders changes the least and keeps the knobs out of the public surface.

In the registry header I forward-declare platform::Simulation, move `Damage()` into the private section, and rename the flag to `fail_` to match the other members. CreateKey's check follows the new name. FileSystem gets the same friend treatment, and its `WriteOpens()` goes away in favour of the Simulation accessor. Callers in the interpreter, the query code and the tests switch to the Simulation calls, and the affected files include the new header. The device side needs the same treatment and still needs checking. The existing tests already pin the behaviour: CreateKey is denied once the flag is set, a damaged file is kept aside, and write-open counts match across path spellings. They should pass unchanged through the new entry points.